The explode fuzz target builds its valid streams from item lists with a separate test-only stream writer. That duplicates the encoder's own bit writer, so the two can drift apart. The fuzzer should produce its streams with the same writer the encoder uses. The encoder's writer is already checked against the independent vectors and libdynamite, so the fuzzer's inputs are checked the same way.

Today StreamFromItems creates a kv::test::StreamWriter with literal mode 0 and the chosen dictionary_bits. It calls Literal for each literal byte and Copy for each length and distance, then returns End().Bytes(). The support header is being reworked. The helper now keeping tokens is Items: Lit and Copy push implode_detail::Token values, and Stream(literal_mode, dictionary_bits) hands them to implode_detail::Emit. I could keep a fuzzer-local writer. Reusing Emit is better, though, because it is the writer the vectors and libdynamite pin, so a stream the fuzzer builds is coded the way the encoder codes it.

The loop itself stays the same. Literals become tokens with length 0 and the byte as the second field; Items has Lit only for strings, so I push them directly. Copies go through Items::Copy. The distance is still clamped by min(reach, produced), so copies never reach before the start. That still matters, since Items documents that it writes such copies as asked. Length stays below 2 + 517 and reach depends on dictionary_bits, as now. The header comment should say the items are written by the encoder's writer. To check the result, the fuzzer still needs to decode item inputs to Done. The seed path, where the first byte is 0 or 1, is unaffected.